When copying a table, the INSERT statement's "?, ?, …" parameter list is spelled out inline, while the quoted column list already comes from a shared dbengine helper. The placeholder list should come from a shared helper too, with identical output.

Today copyTable builds its prepared INSERT from quotedIdentifier(table), dbengine::quotedIdentifiers(names), and a hand-made QStringList of names.size() copies of "?" joined with ", ". The column half already goes through dbengine, but the placeholder half is assembled on the spot. Any other code that prepares a positional INSERT probably has to build the same string again. I want one dbengine::placeholders(count) next to quotedIdentifiers, so both lists are built the same way. The statement text must not change, because the bind loop that follows relies on one "?" per column in the same order.

If placeholders does not exist yet, I add it to dbengine. For a count of 0 it must return an empty string, as the join of an empty list does now. The call site still throws SqlFailure when prepare fails. A unit test should check placeholders(0) is empty, placeholders(1) is "?", and placeholders(3) is "?, ?, ?". A copyTable test should show rows still come across unchanged.